Topic notes live in a separate notes file and are keyed by topic number, but the book's topic operations never touch them. When topics are deleted, inserted or renumbered, notes are orphaned or end up on the wrong topic. Merging another book also leaves that book's notes behind. The notes should follow their topics through these operations and be saved together with the book change. A missing or read-only notes file must not stop the book operation.

Right now the book connection only sees the book's own Sitedata. The notes sit behind `notes_`, a separate database, so anything that renumbers or drops topics inside `writeBook` cannot adjust the notes in the same transaction. I could update the notes through `notes_` after `writeBook` returns. But then a failure in either step leaves book and notes out of step. So I want the notes attached to the book connection as the schema "notes", which lets the topic statements and the note moves commit or roll back together. `deleteTopics`, `insertTopic`, `renumberTopics` and `mergeSource` will call an attach helper before writing. When it succeeds, they pass their renumbering or deletions on to the notes and then mark `NotesModified`.

The helper returns false and attaches nothing when there is no book, no open notes, read-only notes, or no notes file at `NotesPath`. Callers then carry on with the book alone. It attaches the notes file the way the notes are opened, then does one read of `notes.Sitedata` to confirm the attachment is usable. If either step fails, it logs, detaches and returns false. Success is cached in a flag, and `closeBook` must clear that flag because the attachment ends with the connection. I should also check whether `closeNotes` needs to detach or clear the flag. Tests should cover several cases. Deleting a topic drops its notes, and inserting one shifts later notes. Merging carries the source's notes over under their new numbers. With read-only or absent notes the book edits still succeed, and reopening a book attaches again.